The sound objects expose their internal state as public fields, so any code can overwrite things like the wave output's open device, the CD loop flag or the current track. That state should be readable but changeable only by its owner, with sound behaviour staying exactly as it is.

Today `createHost` reads `host.wav->device` as a plain member and passes it to `host.midi->initialise`. It raises `MidiStart` when that call fails. `keepSoundTime` reads the same field to decide whether CD and MIDI streams count as unheard, which happens only when there is no wave object or it has no device. Nothing in this file writes the field. Leaving it public lets other code change the device behind the wave output's back. I am making the member private and putting a read-only accessor in its place. A setter would just keep the hole open. So would a friend declaration for the host. Both call sites here only read, so they switch to `device()` and the logic around them stays the same.

The `host.wav &&` guard still has to short-circuit before the call. The CD group code gets the same treatment and goes through `setLoop` and `currentTrack()`. Other readers of these fields probably need a look too. Tests should pin down two things. MIDI still initialises against the wave device. And when no wave device is open, CD and MIDI streams are still the ones kept on time.